The DST table in the main window always takes exactly ten rows of height, so on a small screen the window cannot shrink to fit and its lower part is cut off. Opening a year for editing only works by double-clicking it, so keyboard users have no way in. After a year is edited and the table reloads, the keyboard position jumps away from that year. The table should show ten rows where there is room and shrink to a few scrolled rows where there is not. Enter, Return or F2 on the current year should open it, like a double-click. After a reload, the keyboard should stay on the year it was on.

Right now `DstTableView` calls `setFixedHeight` with the header height, ten row heights and the frame. The main dialog also pins the display list to the table's fixed height and pads it with a stretch. Nothing in the view handles keys, and the dialog listens to `itemDoubleClicked` directly. `showRows` clears and refills the tree, so the current item is always lost. The fixed height is what stops the window from fitting a small screen.

I'll split the height into the header and frame part plus a row count. The minimum is four rows and the maximum is ten. I'll override `sizeHint` to return the maximum height, so layouts still ask for ten rows when they can. The display list then copies the table's minimum and maximum heights and takes the stretch factor itself, so both stay the same size. For the keyboard, I'd rather not have the dialog install an event filter. Instead the view emits one `yearChosen` signal for both a double-click and an unmodified Return, Enter or F2. The dialog connects to that one signal, so mouse and keyboard cannot drift apart. The modifier check masks out `KeypadModifier`, so keypad Enter counts. Ctrl or Shift combinations fall through to `QTreeWidget`, and F2 is taken over because the rows are not meant to be edited in place.

In `showRows` I remember the current year's text before `clear()`. After sorting, I find the row with the same text in column 0 and make it current with `NoUpdate`, so the selection is not changed. If the year is now gone, or nothing was current, or the rows are empty and the method returns early, nothing is restored.

Tests should pin down the following. Enter, keypad Enter and F2 emit `yearChosen` with the current row. Enter with a modifier does not, and nothing is emitted when no row is current. A double-click emits `yearChosen` too. After `showRows` with the same years the current year is kept, and it is dropped when the year is missing. The minimum and maximum heights match four and ten rows, and `sizeHint().height()` equals the maximum.